The file layer's public interface offers a standalone call to flush a folder's entries to disk, and it carries its own test. It should no longer be offered or tested, so that the interface holds only what callers actually need.

Today FlushFolderToDisk resolves the folder name, including letter case, and opens it with O_RDONLY, O_CLOEXEC and O_DIRECTORY. It then calls DurableFileCalls.syncFolder, closes the handle while keeping the errno of whichever call failed, and returns whether the sync succeeded. The header documents it, and the FlushesFolders test covers a differently cased name plus the ENOTDIR and ENOENT refusals. My guess is that nothing outside its own test calls it any more, but I need to search the whole project to confirm that before I delete it. Leaving it in means keeping a promise in the header, and a test, for behaviour nobody relies on.

Making it file-local instead would still leave dead code, so I am removing the function, its declaration and its test together. DurableFileCalls.syncFolder has to stay if ReplaceFileAtomically or other code still uses it, and that needs checking, as do the includes that provide O_DIRECTORY. The surviving ReplaceFileAtomically tests, including the system-call-filter fallback, should still pass unchanged, and the project must still build.